Two places do the same low-level work in their own copies. The checked delete and the atomic-write path each build their own hidden name for a file kept beside the real one. The delete code also has its own no-replace rename. When these copies drift, subtle rename and naming bugs follow. One shared, documented version is wanted that all three callers use.

Today MoveFileNoReplace calls renameat2 with the no-replace flag and falls back to link plus unlink when errno is EINVAL, ENOSYS or EOPNOTSUPP. RenameToFreshName in the delete code repeats that syscall, behind its own SYS_renameat2 guard, before its placeholder fallback. AsideName and TemporaryName are near-identical. Each mixes the pid, the steady-clock count, an atomic counter and the attempt number. Each swaps names over 200 bytes for "vornadel". Only the ending differs: ".deleting" or ".tmp". I'm adding RenameWithoutReplacing, which is just the flagged rename. Where SYS_renameat2 is missing it sets errno to ENOSYS, so every caller can test the same three errno values and pick its own fallback. Folding the fallback into one helper would be wrong, because the delete path deliberately renames over an exclusively created placeholder instead of linking.

HiddenNameBeside takes the name and the ending and drops the attempt number. The shared counter already changes the name on every call, and callers still retry on EEXIST. The pid, clock count and counter live in the helper now, and the syscall include leaves the delete code. Tests should pin down a few things:
- RenameWithoutReplacing fails with EEXIST when the target exists.
- Two HiddenNameBeside calls differ.
- Names over 200 bytes come back as ".vornadel.…".
- The result starts with "." and ends with the ending.